Two test doubles each resolve their specimen folder with the same hand-written three-step lookup: an environment variable, then a settings-file entry taken relative to a base folder, then a default under that base. These copies can drift apart. The lookup should live in one place in the shared settings-file helper, and each double should keep its current behaviour.

Both SpecimenFolder functions do the same thing. The passport reader one uses PASSPORTREADER_SPECIMENS and the proxy one uses SCPROXY_SPECIMENS. Each returns the variable's value untrimmed when it is non-empty. Otherwise, if the file has a value, it makes that value absolute against its base folder with QDir::absoluteFilePath. Otherwise it joins a fallback onto the base with filePath. SettingsFile already has Setting for the env-then-file pattern, but Setting trims the value and returns the raw file value, so I can't reuse it without changing what these callers get back.

I'm adding a Folder member that takes the variable, section, key, base and fallback, and I'll reduce both callers to one call. I'm deliberately keeping the environment value untrimmed to match today's code, and the header comment says so, which separates it from Setting. An absolute value in the file stays as it is, because absoluteFilePath leaves absolute paths alone, and a relative one is resolved against base. The .cpp now needs QDir. The callers probably no longer need QDir, but that still needs a look. A test should cover all three branches. It should check that a set variable wins and comes back untrimmed, that a relative file value resolves against base, and that with neither set the result is base joined with fallback, such as "specimens/scanify".